The open and save file dialogs each set up their QFileDialog separately, so the way file names are shown and proposed is not consistent between them. In the save dialog, the caller's default file name goes in unchanged. Both dialogs should follow one shared naming and display policy, so users see file names the same way whether they are opening or saving.

Right now OpenPanelHelper::showOpenPanel and SavePanelHelper::presentFileDialog configure their dialogs independently. Each sets file mode, accept mode and directory. The save path also passes config.defaultFileName directly to selectFile. Any rule about how names appear lives in neither place. If I add it to one helper, the two will probably drift apart. So I'm putting the logic in one shared unit, FileDialogNames, and having both helpers call it. I'm not copying the settings into each helper.

Both dialogs get the same visibility call. I call it before setDirectory, because the directory listing probably depends on that option and should be populated with it already in place. The save dialog also filters its proposed name through proposedName before selectFile. I need to check that an empty default name still gives a sensible empty selection. Tests should confirm that both dialogs end up with the same display options, and that proposedName handles empty names, names with extensions and names without them.